Only the status viewer can read an agent's status table today, through its own private reader. Other tools, such as the command tool, also need the table. They should read it the same way: under the shared lock, told when the agent is busy, and given clear reasons when the file is missing, empty or foreign.

The status viewer has a private ReadTable. It opens the folder's status file with LockedFile in kReadShared mode and returns kBusy if the file is busy. Otherwise it checks for a missing file, a read failure, an empty file and the wrong size against kTableSize, and decodes kMaxUnits records with DecodeRecord. The command tool now includes the status-file header and probably wants the same table. I don't want a second copy of that logic, so I am moving it into the status module next to WriteStatusFile, where the format and the locking already live. The header can include platform/files.h, so it can return platform::OpenStatus instead of the viewer's LoadOutcome. The viewer then maps the status back with a small OutcomeOf.

One detail: a missing file now returns kMissing rather than folding into the failure path, and it still sets the error message. Callers must treat both kMissing and kFailed as failures carrying an error. Tests should cover busy with no error set, missing, empty, wrong size with the byte count in the message, and a full table that decodes to what was written.